The command code in CCmdCmd::RightClick keeps a private local copy of the message number used to offer an object a right click before its own menu. That number belongs in the shared message protocol, so any object can answer it and the value cannot drift between files.

Right now RightClick picks the object under the cursor, makes it the active object, and asks it kMsgEntRightClickFirst, a file-local constant of 2924. When that answer is nonzero it sends MSG_EntRightClick at once. Because the number lives only in this file, any entity that wants to answer has to hard-code 2924 itself. The protocol enum already assigns neighbouring numbers such as MSG_EntDynEdit at 2923 and MSG_EntTableRegister at 2926. So I am adding MSG_EntRightClickFirst = 2924 to that enum, with a comment, and dropping the local constant here. This fits the wider cleanup that moves per-file kind constants into the shared ObjKinds header.

The numeric value has to stay 2924. The order of messages in RightClick does not change, and neither does the fallback through kEventRightClick. A test should confirm that an object answering nonzero to 2924 still gets MSG_EntRightClick. It should also confirm that an object answering zero falls through to the HasEvent path.